The e-graph's node hash is a fixed, unkeyed mix of the op, arity and child ids. Because users' graphs decide which children nodes have, input can steer many nodes into the same hash and slow the table down. Node hashing should use the per-process random key that other user-facing tables are moving to.

Today SymbolLangHash::operator() packs the op handle into the high 32 bits over the arity, folds each child in with hash_step, and finishes with mix64. Every step is a fixed, public function, so the same graph shape always yields the same buckets in every process. The project is switching user-steered tables to SipHash under a process key, and I want the e-graph to use that too instead of adding an ad-hoc seed to the old mixer. I'll use KeyedHasher from ir/hash.hpp. Its first word stays the handle and arity, so nodes with different child counts already differ there.

SipHash costs more per word than the old mixer. To keep the number of compressions down, I'll pack two children into one 64-bit word and add any odd last child on its own. This relies on Id fitting in 32 bits, which I still need to confirm. Zero children and odd counts are the cases to get right. Because the key is random, hash values now change from run to run, so I need to check that nothing in the e-graph lets table iteration order reach a result.

Tests should check three things. Equal nodes hash equal, with zero, one, two and three children. Swapping two children changes the hash. Outputs stay the same across runs.